Toggle buttons (favourite, play/pause, and similar) show whether they are on only through their picture. Screen readers announce them as plain push buttons, so users who cannot see the screen cannot tell a toggle's state. A button that stands for an on/off setting should be read as checked or not checked. A tap should not change that state by itself; the screen decides it.

Right now the Button constructor connects QAbstractButton::clicked straight to sendAction, and the ButtonWidget is never made checkable. Qt's accessibility layer therefore reports every button as a push button with no checked state. I want a Button-level selected flag (selected_ in the header, false by default). Setting it makes the widget checkable and checks or unchecks it. A button that is never set this way stays a plain push button.

The catch is that once a QAbstractButton is checkable, Qt flips its checked state on every click before clicked fires. That would make the accessible state drift away from what the screen actually shows. So in the clicked handler I put the widget's checked state back to selected_ before calling sendAction. If the action then calls setSelected, that call wins.

A test should check three things. A button never set through setSelected is not checkable. After setSelected the accessible state reports checked or unchecked. A click whose action does not call setSelected leaves the state unchanged.